Config settings are read and written through bare string keys such as "isPluginsDisclaimerRead_v2", each call picking its own type and fallback with value_or. A typo or mismatched type goes unnoticed until runtime. Every setting should have one typed, named definition that all callers share, including this plugins page test.

Today the plugins page test seeds the disclaimer flag with config.saveProperty("isPluginsDisclaimerRead_v2", true). It checks the flag with config.getBool("isPluginsDisclaimerRead_v2").value_or(false). So the key text and the false default live in the test, again in AppState::isPluginsDisclaimerRead, and the key text again in PluginsPagesState::acceptDisclaimer. If any of those copies drifts, the test can pass against a key the app never reads. The other callers are moving to typed settings declared once: save(settings::isPluginsDisclaimerRead, true) and value(settings::isPluginsDisclaimerRead), where value supplies the setting's own fallback. The test should go through the same definitions, not hand-typed strings.

The behaviour the test pins down stays the same. Pressing Back leaves the flag unset, which value reports as false because the key is missing. Pressing Continue stores true and brings up the My plugins view. The browsing test still starts with the disclaimer already accepted. The key stays isPluginsDisclaimerRead_v2 on disk, so existing config files keep working. I should check that the settings definition keeps that stored name.